When a "--" line comment is followed by a tab instead of a space, the MySQL command still treats a ":name" inside that comment as a parameter. The server reads that text as a comment, so the placeholders and their positions end up wrong. Parameter detection should follow the server's comment rules.

The MySQL lexer's rules, as its header describes them today, recognise "#" and "-- " line comments, meaning two dashes followed by a literal space. The server is looser than that. After the two dashes it accepts any blank or control byte, such as a tab, a vertical tab, or a CR or LF. With a tab there, our lexer probably does not enter comment mode, so ":d" in "--\t:d" is counted as a parameter. I will widen the check in IsInlineComment so that "--" starts a comment when the next byte is a blank or control byte. "--" followed by an ordinary character keeps its current handling.

The unit case to add is "SELECT a FROM t --\t:d\r\nWHERE c = :c # :e". It should give exactly one placeholder, at position 34, the same counting the other cases use. The CRLF must end the comment so ":c" is found, and ":d" and ":e" must stay as text in the rewritten SQL. A live-server test with "\t" and "\v" after the dashes, and "#" ending at "\r", would confirm that the server agrees.